In the Model A9 window, users who type amounts the Italian way get wrong results with no hint. "1.250" is read as 1,25 and so falls into class A1. "50,5" is read as 50. The calculation rules are correct and should stay as they are. The window should tell the user, visibly and in the status line, how such an entry is being read and how to write it. The notice should go away once the entry is written plainly.

Today the window passes what is typed straight to the rules, which parse with a period as the decimal point. numericValue stops at a comma, so "2,5" becomes 2. A period before exactly three digits, as in "1.250" or "2.500.000", is taken as a decimal. I don't want to change that parsing, because stored works and the existing totals depend on it. So I'll add a pure helper, italianNumberWarning, beside chooseDoubling. It works out how the text is actually read by running numberText(numericValue(...)), then shows the result with a comma and a leading zero where needed. A comma in the text, even combined with periods, gives the "use the period for decimals" message with a corrected form. A digit, a period and exactly three digits not followed by another digit give the "write it without the period" message. Anything else returns empty. That way "12.5" and "1.2500" stay silent, and surrounding spaces are trimmed.

The window then needs a label, lblAvviso. It is hidden by default, and it gets refreshed whenever a volume or amount field changes. That includes a restore from a stored state, not only user typing, and the window should probably also write the same text to the status bar. The window test pins all of this down. Typing "1.250" still selects option 5 and shows the exact warning in both the label and the status. Setting "1250" hides the label. Restoring txtcontr[2] as "50,5" shows the comma warning. A data-driven unit test covers the helper's edge cases.